The Qt build's HTTP server today only serves the FDSN routes. Browser users get no station page, and no browser client can reach the SeedLink stream, because the SeedLink port speaks only raw TCP. Also, the archive root, SeedLink port and station codes come only from the command line. The [STREAM] section of the settings file is ignored, so a station set up through its settings file runs with no archive or server.

Wanted: the HTTP server also serves the station page and its API. SeedLink is reachable over WebSocket on the same port. Stream settings come from the settings file, with the command line taking priority, and the HTTP services use those same values.

Right now `open_stream` builds a `stream::StreamOptions` straight from `options.mseed_root`, `options.seedlink_port`, `options.seedlink_bind` and `app::stream_codes(options)`. It returns early when both the root and the port are empty. `open_http` then calls `app::stream_codes(options)` twice on its own and passes `options.mseed_root` to the `web::WebContext`. The command line is the only source, and the stream and web sides each compute it separately. If I add [STREAM] settings in one place only, the two sides will disagree.

So I want one value that both sides read. `open_stream` should read the kept settings with `stream::read_stream_settings(station.settings.extra, &problems)` and post each problem to `station.event_list`. It should then merge them with the command line through `app::stream_options(options, kept)` and store the result in `effective_stream`, which is captured by reference. `open_http` then takes codes and archive root from `effective_stream`. That includes the `check_codes` guard, so it checks the codes actually in use. The early return keeps its meaning but tests the merged root and port.

`effective_stream` starts with only the command-line codes. That initial value matters only if HTTP opens before the stream. I still need to check the startup order to confirm that `open_stream` runs first, or the web side could see stale codes.

For the page I construct an `app::WebStation` over the station, the effective codes and a page folder found from "/proc/self/exe". If no folder is found, I still serve the API and log "Station page not installed: only its API is served", instead of failing. That way a build without installed assets keeps working. The SeedLink port callback returns nullopt when `station.stream.server()` is null, so the page never advertises a port that isn't listening. PNG encoding is injected as `platform::png_bytes`, which keeps `WebStation` free of Qt.

The page routes go on after the FDSN ones, so they take the remaining paths. A one-second `QTimer` drives `web_station->tick()`. The timer is declared before `http_server` and after `web_station`. I need to check that it is destroyed before `web_station`, since its lambda captures it by reference. For WebSocket, `seedlink_listener.accept_websocket` on "/seedlink" offers the subprotocols "SeedLink4.0" (version 4) and "SeedLink3.1" (version 3) on the same TCP port. The listener, `WebStation`, `find_page_folder` and `stream_options` all need to exist or be extended elsewhere.

Tests should pin down four things. The command line overrides [STREAM] field by field, and [STREAM] alone opens an archive or server. Bad [STREAM] entries end up in the event list and are not fatal. The HTTP codes check sees the merged codes. A WebSocket upgrade on "/seedlink" negotiates the preferred subprotocol. The missing-page case also needs a test: the API routes should still answer.